When a batch of files is finished or erased in one folder, every rename and every removal forces its own folder sync on POSIX. A batch of many files in one folder pays for many syncs where a single one would do. Callers that handle several names in a folder need to rename without replacing, and to remove a held file's name, without an immediate commit of their own. They then make the folder durable once at the end. The default behaviour, durable on return, must stay for every other caller. The platform tests must cover both modes.

Today moveNoReplace and removeHeld are each durable when they return. On POSIX, removeHeld unlinks the name only after nameHolds confirms the stream still holds it, then calls syncFolderOfName. moveNoReplace is documented as "on the disk when it returns." On Windows, removeHeld deletes through the handle and the name goes when the caller's handle closes. That cost is fine for a single file. For batch work, such as staged outputs put in place one after another or planned erases sharing one record file, it means one folder sync per name.

I am adding a trailing commitNow parameter to both, defaulting to true so existing callers keep their behaviour. With false, the POSIX removeHeld skips the sync, and the caller is expected to call commitFolderOf once for the folder. Windows ignores the flag, since durability there comes from how the operation itself is done. I prefer this to a separate pair of functions because the checks are identical and only the last step differs. It also keeps putInPlace simple: it can pass !out.staged straight through. I also dropped the function-pointer form of putInPlace, because a plain pointer can't carry the extra argument.

The edge cases must behave the same in both modes. moveNoReplace still refuses an existing target and leaves both files untouched. removeHeld still answers Elsewhere when the name no longer holds the stream, and then removes nothing. With commitNow false, the caller is responsible for the eventual commit. If it forgets, the name change may not survive a crash, but it is still visible at once.

For tests, I am turning the moveNoReplace test into a loop over both commit modes with SCOPED_TRACE. Each round calls commitFolderOf after the successful move and removes "other" and "old" at the end, so the second round starts clean. In the held-files test, I am adding a case that removes with commitNow false. It should get Elsewhere for a name held by another file ("held") and Done for its own name. After closing the stream and calling commitFolderOf, "later" should be gone and "held" should still contain "another".